Mandarin voices from speech-dispatcher are not reliably recognised. Modules such as espeak-ng report a voice's language as "cmn" or "cmn-latn-pinyin", and Qt turns "cmn" into the C locale no matter what the program's own locale is. Such a voice can then drop out of the Mandarin-only voice list, and reading aloud has nothing to use. Language codes should be judged on their own. "cmn", "zh", "zh-CN" and "zh-TW" count as Mandarin, each with a sensible Chinese locale. Cantonese, Hakka, Hong Kong and non-Chinese codes do not count.

The voice filter probably decides what is Mandarin from a QLocale built out of the module's language string. That works for "zh" and "zh-CN". It fails for "cmn", because QLocale does not know that code and falls back to the C locale. The comment I am writing into the test records exactly this: the result does not depend on the process locale, so switching the system locale cannot help. I plan to classify the raw code first with velmora::isMandarinLanguage, then derive the locale with velmora::mandarinLocale. That gives zh_CN by default and zh_TW for Taiwan. Then velmora::isMandarinVoice should accept a voice built from that code and locale.

Some codes need care. A primary subtag of "cmn" counts whatever follows it, so "cmn-latn-pinyin" is Mandarin. "zh" counts by itself and with CN or TW. "zh-yue", "zh-HK", "yue" and "hak" must be rejected even though some of them start with "zh". The older Cantonese code is the trap: a check on the prefix alone would let it through. I should probably also tolerate underscores and letter case the way the modules spell them, but I need to check what the modules actually send.

The test should be data-driven, one row per code the modules report, each with the expected yes/no and the expected locale name. Non-Mandarin rows only check the predicate. Mandarin rows also compare the locale name and check that the voice check accepts the pair. The live speech test is worth touching as well: logging the C library's LC_CTYPE next to Qt's system locale will show which locale a run really used.